The History window's delete tests are harder to follow than they should be. They rely on a shared test-support helper that answers the delete dialogs from a scoped object, which keeps the dialog-answering flow out of sight of the test reading it. The recording suite also carries an end-to-end delete test whose expectations do not hang together. I want the delete tests short and self-explanatory, with the dialog answering visible where it is used. Coverage of the count in the question, the waiting button and the writer's answer must stay.

Today the History window tests answer the delete command's two dialogs through DeleteAnswerer, an object from a support header. It is built before DeleteOlderClick runs, answers the date dialog and the Yes/No confirmation, and exposes the confirmation text as Question. A reader has to open the support file to see which widget it finds, what it sets and which button it presses. The object also has to outlive the click, so the writer test wraps it in an extra block only to control its lifetime.

I want this answering as a small local function next to the tests that use it. It starts a repeating 20 ms QTimer, looks at QApplication::activeModalWidget, and handles two cases. If the modal is a QMessageBox, it records the text and clicks Yes. Otherwise, if the modal has a QDateTimeEdit named edBefore, it sets the requested time and accepts the dialog. Then it calls DeleteOlderClick and returns the question it saw. A function that performs the click and returns the text is simpler than an RAII object plus a separate call, and the two call sites read as one statement each. The timer is local, so it stops when the function returns and no lifetime block is needed.

The other user of the helper is the recording suite's TheHistoryWindowDeletesThroughTheRecorder. Its comment says Flush delivers the writer's answer, yet nothing between its checks calls Flush or delivers the answer. It asserts the button is disabled and reads "Deleting readings taken before…", and a few lines later asserts the text is "Delete readings older than...". It also expects nothing stored and nothing shown while it still expects the wait. Those checks cannot all hold at the same moment. I would rather drop it than keep the helper alive for it. Handing the time to a writer and waiting for its answer is covered in the window test, and the recorder's ordering of deletes is covered in the reading store test. Once it goes, its includes of the history window header and the answerer header go too. The support header then probably has no users left, but that still needs a check across the project before the file is deleted.

In the window test I also tighten the writer case. The case names and SCOPED_TRACE go, the table keeps only count, shown and boxes, and the store's reset becomes ASSERT_GE. The reading taken meanwhile is now recorded and taken in right after the delete is handed off. Figures().Count() of 5 then shows both that nothing was deleted yet and that the new reading arrived. The button-text failure message prints c.count so I can tell which case failed. The enabled-and-default-text check after the answer becomes a single expectation.

The edge cases stay the same. When the writer reports -1, its store is off: the window must re-enable the button, still show all 5 readings and open exactly one message box of its own. When it reports a count, the window reads the period again and shows 3. The function must also cope with ticks where no modal is up yet, or where the modal is neither dialog. It simply does nothing on those ticks.

The tests still need to pin down four things. The question starts "2 readings taken before " and ends "Delete them?". Only the two older readings are deleted from the window's own store. DeleteQuestion's singular, every-host wording is unchanged. With a deleter set, the exact cut is handed over once, and the window's own store is left alone until Deleted arrives.